The same "is this an existing file, not a folder, asked of the disk" test is written out privately in several places: the updater search, the skin loader, the book-list config walker and the file helpers. The copies differ slightly, notably in how an empty path is handled. One shared, always-probing existence check is wanted beside the existing skipping one, so that every caller follows the same rules.

In this file, IsExistingFile is a local helper used only by KV_FindUpdaterExeNamed. It tries the hint, the hint folder joined with exeName, the registry InstallLocation, and the folder beside the program. It returns false for an empty path and otherwise calls GetFileAttributesA, rejecting folders. The skin code has PlainFileExists and the books helpers have an exported IsExistingFile, and these are near copies without the empty-path guard. KV_FileExists already exists in the shared utilities, but it deliberately treats network and drive-less paths as present without probing. The updater search needs the opposite, because a network install without the updater must fall back to the built-in check. So I can't just reuse KV_FileExists. I'll split out its probing half as KV_FileExistsOnDisk(const std::string&), make it return false on an empty path like the local copy does, and have KV_FileExists call it after the skip check.

After that I'll delete the local helper here and switch the four calls. I'll also remove PlainFileExists from the skin code, which needs the utilities header included. The books IsExistingFile and its declaration go too, and the config manager call moves over. Any other users of books::IsExistingFile still need a search. Tests should check that the on-disk version finds a real file, rejects a folder, and returns false for "" and for a missing relative name. That last case is where it differs from KV_FileExists.